The quote board assumes the host answers every subscription at once. When answers come later, rows show up in the wrong place. A filtered tab shows instruments its filter should hide, rows ignore the tab's sort column, and a list tab's row count can disagree with its table. If a tab is emptied or repointed, or the history date changes while answers are still outstanding, stale rows can land in the tab or subscriptions are never released. Quotes taken live before midnight are released under the wrong date afterwards. Rows should always respect the tab's filter and order, and every subscription should be released exactly as it was made.

Today `SubscribeRow` hands the host a callback that captures the grid. When it fires, the callback only checks that the board is alive, that a price came, and that the grid is still in `m_grids`, then calls `AddRowBatch` or `AddRowInteractive`. `AddRowBatch` appends the member and records the grid without telling the grid anything. The callers, such as `SetHistoryDate`, `BuildTab` and `CreateWatchlistTab`, notify for the whole row count, or for `rows.size()`, straight after the loop. That only works if every answer arrives inside `Subscribe`. A later answer appends a member that the grid never hears about and that no filter or sort has seen. Nothing records that a request is outstanding either. When a tab is emptied, or the history date changes, the answer still finds its grid in `m_grids` and drops an old-date row into the fresh tab. The host subscription behind that request is never released.

The second cause is the date. `ReleaseRow` unsubscribes with whatever `GetDateText()` returns at release time, and `IsPastDay` compares against `wxDateTime::Today()`. Once midnight passes, a history date that was today becomes a past day, so the date text changes. The board then asks the host to drop a subscription it never made. I'll store the date each quote was asked for in the subscription entry itself, as a small `Subscription` with the grids and the date. `ReleaseRow` will use that stored date and drop its date parameter. `IsPastDay` becomes a member that reads an injectable today clock, so a test can move past midnight.

For outstanding answers, I'll give each request an id and keep a `PendingRow` holding the grid, instrument and date. The callback looks up its request, erases it, and enters the row only if it is still pending and its grid still exists. Clearing a tab then simply forgets that grid's pending rows. I considered checking a generation counter per grid instead, but the pending map also tells me which host subscriptions to release. The host keeps one subscription per instrument and date, so I unsubscribe a forgotten request only when no held quote and no other pending request still wants that pair. Each pair is also released at most once, even when the same instrument was listed twice. `ClearRows` returns the forgotten instruments, so `SetHistoryDate` can resubscribe them under the new date with the answered ones.

Row entry folds into one `EnterRow`. Interactive delivery still skips an instrument the tab already shows. Batch delivery records one grid entry per row, so duplicates in a stored list stay duplicates. The table admits the member and returns a row index, or a negative value when the filter hides it. A late visible row is then placed in sort order and the grid refreshed. While `SubscribeRows` is in its loop, `m_fillingGrid` suppresses these per-row notifications. Afterwards `RearrangeRows` rebuilds rows from members, sorts by the grid's column, syncs the count and keeps the selection. That replaces the scattered notify-and-sort code in `BuildTab`, `CreateWatchlistTab`, `SetHistoryDate` and probably `ReconcileRows`.

Other places must follow. `EmptyTab` and `OnDestroy` should use `ClearRows`. Tab activation should rearrange a filtered tab, because only the current tab tracks quotes. `RepointCurrentTab` should drop bookmarks that belonged to the old rows. `ReleaseTabRow` stops passing a date to `ReleaseRow`. The header needs `<functional>`, and the tab-command file no longer needs `<set>`.

Tests should pin several cases. Use a host that defers answers, and check that filtered-out rows stay hidden and late rows land in sort order. Emptying a tab with pending requests should add no row later and unsubscribe each instrument/date pair once. Changing the history date with pending requests should resubscribe those instruments under the new date. Moving the clock past midnight should still release live quotes with the empty date they were taken with.